Check boxes and their static look can be built only from the cfg form. The XML/data-set form has nothing for them, even though other controls are gaining it. Saving a check box look also leaves out its picture name, so a saved look cannot be read back whole. Both forms should produce the same check box, and a saved look should round-trip.

Today GCheckBox::CreateFromCfg reads "animator.class", "Name", "Group" and "OnClick" straight off the CfgNode. GStCheckBoxAnimator::CreateFromCfg looks up the "ID" bitmap and binds six consecutive frames when FindBitmap finds it, then applies the region and position. GStCheckBoxAnimator::Save writes the class, position and region, but not "ID". A look written by Save therefore has no pictures when it is read again.

I want a CreateFromXml next to each cfg creator. I don't want to copy the key reads into it, so I'll route both through one ReadKeys that takes a GControlKeys, wrapped as GCfgControlKeys or GXmlControlKeys. ReadNameKeys covers name, group and animator class, and OnClick is set only when it is non-empty. Radio buttons should reuse ReadKeys, so it goes in the protected section. For the animator, BindPictures keeps the FindBitmap-and-six-frames logic in one place. It also records the id with SetNameA so that Save can write "ID". A missing picture still binds nothing. For XML, the region applies only when HasRegion allows it, and PlaceXmlLook handles placement, including "Align" centring. The registry probably still needs the new creators registered, which I'll check. Tests should cover: a check box built from both forms comes out equal; Save followed by a reload restores the frames; an unknown ID leaves the clip unbound.